Every settings page, along with the permission recovery view, the clip preview and the About page, is built from the whole application model even though each one reads only a few parts of it. That makes the pages hard to build in tests and leaves it unclear what each page actually depends on. Each page should receive only the parts of the model it uses, plus the shell services it needs, such as opening another page or reading the shortcut status. Behaviour must stay the same: live preference editing, navigation between pages, and shortcut status updates.

Today `installSettingsPages` passes `AppModel &model` straight into almost every page constructor: `SetupPage`, `GeneralPage`, `ShortcutsPage`, `RecognitionPage`, `PrivacyPage`, `PermissionsPage`, `MenuBarPage`, `AdvancedPage`, `AppearancePage` and `AboutPage`. `PermissionRecoveryView` gets the model plus `model.permissions()`. The history library's `makePreview` seam receives an `AppModel &owner` on each call. Each page then reaches into the model for whatever it needs, so the page headers reveal nothing about their real dependencies, and a test has to set up a full model just to stand up one page.

I want each page to declare exactly what it reads. Most pages edit preferences, so they take the model's `PreferenceState` and then the specific stores they touch. `GeneralPage` takes history and the quick palette, `PrivacyPage` takes history and editing, `RecognitionPage` and `PermissionsPage` take the capture session, `AdvancedPage` takes the agents controller, and `MenuBarPage` and `AppearancePage` take only preferences. The pages that used the model for navigation or status, `SetupPage` and `ShortcutsPage`, should get that through `SettingsPageServices` instead. So I fill `services.requests` from `model.requests()`, set `showPage` to forward to `model.setRequestedPage`, and set `shortcutsStatus` to read `model.shortcutsStatus()`. The alternative is to keep passing the model and only narrow the headers later, but that leaves the coupling in place. Routing through the services struct that the pages already take keeps the shell as the only place that knows the model.

Ordering matters. The page factory lambdas capture `services` by value, so those three fields have to be assigned before the first `setSettingsPage` call. Otherwise the pages would get empty callbacks. The recognition factory still copies `services` into `withCaptures` and sets `capturesAvailable` from `m_captures`, and that stays as it is. I bind `PreferenceState &preferences` once and capture it by reference next to `&model`. Both refer to objects the model owns, and the model outlives the settings window, the same as the `&model` captures already assume.

`ShortcutsPage` no longer sees the model, so it cannot subscribe to shortcut status changes itself. I connect `AppModel::shortcutsStatusChanged` to `ShortcutsPage::refresh` in the factory and pass the page as the receiver, so the connection goes away when the page is destroyed. The page can still refresh on preference changes through its `PreferenceState`. For the views that need a broader slice, namely permission recovery, the clip preview and About, I build narrowed models from the app model with small helpers in the shell's view-parts header and include it. The `makePreview` seam drops its model argument and captures `&model` instead. `TemplatesView` and `AISettingsView` keep their current constructors.

This reaches beyond the delegate. The page headers need new constructors and members, with forward declarations of `HistoryStore`, `QuickPalette`, `CaptureSession`, `ClipEditing` and `PreferenceState` in place of `AppModel`. `HistoryLibrarySeams` needs the new `makePreview` signature. The test harness that builds a settings frame and the settings page tests have to construct pages from `m.preferenceState()`, `m.history()`, `m.palette()` and the other parts. I still need to check the permission recovery, preview and About constructors against the helpers I add.

The tests should pin that the pages behave the same when built from parts. Steppers should stay on their grid and within range, and the age stepper should disable without automatic deletion. Applying limits should still ask first, and cancelling should delete nothing. I would also add checks that a `SetupPage` button reaches the model's requested page through `showPage`, and that `ShortcutsPage` redraws its status when `shortcutsStatusChanged` fires.